The running-window form looks up its Label1 and Animate1 controls by name in a hand-written Loaded override. If a control is missing, the pointer is left null and the failure stays silent. ShowRunning then checks for null before playing the animation. I want these controls wired the same declarative way as other forms, so the per-form lookup code and the defensive null checks can go.

Right now TfrmRunningWinC declares Label1 and Animate1 as plain pointers initialised to nullptr. Its Loaded override calls TZNForm::Loaded, then fills each pointer with a dynamic_cast of FindComponent by name. Because nothing reports a missing control, ShowRunning has to guard the Play call with "if (Animate1)". Other forms, such as TfrmGeneCondition, TfrmKvtr42 and TfrmBaseOpt, are moving to a control list macro. That macro is expanded with ZNP_DECLARE_CONTROL in the header and with ZNP_PUBLISH_CONTROL inside StaticClass. I'll follow that pattern: define KV_RUNNINGWIN_CONTROLS with Label1 and Animate1, expand it in both places, and delete the Loaded override and its declaration.

Doing it this way keeps the names written once. It also lets the reader publish and bind the controls instead of relying on an ad hoc lookup. I'm assuming the published-control mechanism guarantees the fields are set after loading, probably by failing loudly otherwise. That assumption is what lets me drop the null check in ShowRunning, so I still need to confirm it. A test should load the stored form and check that both controls are bound, and that ShowRunning starts the animation.